The amplitude fit and the tile sums do many complex multiplications in their inner loops. Plain std::complex multiplication may go through a slow library routine that handles infinities and NaNs. These loops only see finite values, so they pay for checks they never need. I want the products to be fast, and to give consistent results on every compiler.

In fit_amplitude, each window cell with w.in set forms k and l as complex products of the separable kernel factors. It then sums std::real of products with conjugates into g12, r1 and r2. Tiles::sums advances a phasor with e *= step, accumulates dot[k] * row[l], and rotates row[l] by down[l]. By default, std::complex operator* probably follows the C Annex G rules. That usually means an out-of-line helper call that recovers infinities. It also blocks vectorisation unless the whole build uses fast-math style flags. I don't want to change flags globally, because that would loosen floating-point behaviour everywhere. Instead I add a small shared header, products.h. It holds times, the plain (ac−bd, ad+bc) product, and real_of_times, which returns only ac−bd. real_of_times skips the imaginary part that the std::real call sites throw away.

The edge case is non-finite input, where the plain formula can give NaN and Annex G would recover an infinity. Here the inputs are window samples and unit phasors, so I accept that. The multiplication by the constant i in e2 still uses operator*, and it probably needs a separate look. Tests should check that fit_amplitude and Tiles::sums agree with the std::complex versions on finite inputs, within a small tolerance. Bit-exact agreement may not hold if the compiler fuses operations.